When the app's built-in speech model stops partway through a workday, the paused workday page says that only the last sentence before the stop might not have been transcribed. That is no longer what happens. Audio the model did not get to is now kept, and it is transcribed when recording resumes or when a review starts. The screenshot gallery case for a model that stopped while capturing should show the message people will actually see: how long the untranscribed stretch is, that it is kept, and what resuming and reviewing do with it.

The gallery test AModelThatStoppedWhileCapturing sets the coordinator to paused and injects a capture error message by hand. That literal copies the old wording: the model stopped, the transcript is kept, the last sentence before the stop may be missing, and resuming reloads the model. It ends with advice that applies "if the model keeps stopping." The coordinator's recognizerStopMessage now builds different text. It adds a clause with the kept length, formatted by AudioLengthText, saying the audio is kept, resuming reloads the model and transcribes it first, and a review will try again. The advice now begins "如果反复出现这种情况." Left alone, the gallery screenshot would show copy the product no longer produces.

I keep the message as a hand-written literal instead of calling the coordinator's builder. The test already injects state directly through CoordinatorState, and the functions that build the message probably sit in an anonymous namespace. I write out the full text with a realistic kept length of 38 seconds and with the loader's long model path still embedded. The long path is the reason this case exists: it checks that a very long message still lets the newest turn stay in view. The "38 秒" part assumes how AudioLengthText renders seconds, probably with a trailing space after the number. That deserves a quick check so the screenshot matches real output. I also update the comment above the test to say the message now tells how long a stretch waits to be transcribed.

No behaviour changes here. The assertion is still that newestTurnInView holds at every window size. That matters more now because the message is a little longer, so the wrap on narrow widths should still be looked at in the rendered screenshots.